When a node fails high, the good/bad counters should credit the quiet move that caused the cutoff and penalise exactly the quiet moves searched before it. Today this bookkeeping is written inline in the alpha-beta search and penalises by comparing moves against the best move. It should be a single shared piece of logic, so every place that records a cutoff updates history the same way.

At the fail-high exit of AlphaBetaSearch, before storing a lower bound in theHash, the code takes best from e.pv[ply]. If it is a quiet move, the code calls CountGoodMove on it, then walks all triedCount entries of triedMoves and calls CountBadMove on every quiet entry that is not equal to best. The rule "the cutoff move is good, the moves searched before it are bad" is inlined here. Any other spot that should record a cutoff would have to copy it and keep the copies in step.

I am moving it into one helper that takes the position, the best move, and the tried array with its count. The helper returns early when best is MOVE_NONE or not quiet. Instead of filtering by value, it penalises every quiet move except the last tried one. That relies on the search loop breaking right after the cutoff move, so the move that failed high is always the final entry in triedMoves. I need to confirm that in the move loop, and also that e.pv[ply] matches that last entry on a beta cutoff. The edge cases to check are triedCount of zero or one, where no bad counts should be recorded. A test should pin down that after a quiet cutoff only the earlier quiet moves gain bad counts, captures are left untouched, and a non-quiet cutoff changes nothing.